The main window class still carries form-designer leftovers. The class is TMainTesselForm, and it has PascalCase handlers such as FillWatchList and CheckNow1Click. It also has widgets, actions and timers named ListView1, Stop1 and Timer2. One class holds list handling, commands and run scheduling. The window should get clear, descriptive names and a split into focused pieces, so it is easier to read, test and maintain.

This small program takes a watch file and a log path (optional, /dev/null by default), and sets the job count to defaultJobs. It starts the window offscreen and fills the watch list. It selects row 0, triggers CheckNow1Click and times the run until runFinished fires. Every call it makes goes straight to TMainTesselForm: FillWatchList, selectRow and CheckNow1Click. Once the window is renamed to MainWindow and its list and command handling move into their own parts, this program has to follow. It should keep doing exactly the same thing and only change how it reaches each part.

The rest moves from the old name to the new. The header becomes ui/MainWindow.h, and ui/WatchList.h and ui/WindowCommands.h are added. FillWatchList becomes fillWatchList on the window. Row selection goes through window.watchList().selectRow(0). The check-now command goes through window.commands().checkSelectedWatchNow(). runFinished keeps its name and is now taken from MainWindow. The offscreen platform, the context setup, defaultJobs and the event-loop timing stay the same. The tests that find children by object name, such as stopAction, watchList and dueWatchesTimer, need the same renames. Those tests should pin down that the run, the enabled states of the actions and the row pictures behave as before the rename.